The control and window design tables describe things the Qt window never acts on: transparency, focus rings, a cancel button, certificate verification, coloured buttons, size limits, full-screen and placement settings. Anyone reading the tables is misled about what the UI does. For example, Cancel is described as the button both Enter and Escape press, but only Enter is handled. The tables should describe only what the window actually does.

The `Row` builder offers `transparent()`, `focusRing()`, `defaultAndCancel()`, `verifyCertificates()` and `colouredButton()`, and `textField` quietly sets `focusRing` on every text field. As far as I can tell, none of these change how a window behaves. In `EditMaterial`, `keyPressEvent` handles only Enter and Return, and it calls `cmdCancel()->click()` directly, so the design flag on the button has no effect. I'll drop these builders and replace `defaultAndCancel()` with `defaultButton()`, which sets only `Control::defaultButton`. Its comment will say that Enter presses it when the focused control does not take the key. The `Control` fields behind the dropped builders should go too if nothing else reads them, which still needs checking. The `lstMat` row and the `cmdCancel` row need updating, as do the unused `WindowDesign` members and the `ColouredButtonDesign` using-declaration.

To make the flag matter, `keyPressEvent` will search the content's `QPushButton` children for the first one that is default and enabled, and click it. It will not keep the hard-coded Cancel. A test should check three things. Plain or keypad Enter must click the enabled default button. A disabled default must not be clicked. Enter is still accepted even when no such button exists.